While a run is live, the relay that hands a system's events to the recorder is called again and again. When the newest event is a supervision arming that is still collecting armings, the relay holds it back. On every call, though, it copies that arming again, copies every event it passes, and asks the manager to forget events even when none were passed. This costs time and memory on long runs. Calls with nothing new should do almost nothing. The report must not change: each end of a life still prints the last arming with its count.

Today `passHeld` fetches everything from `myPassed` onward with `eventsFrom`. When `all` is false it holds back a trailing `SupervisionArmed`, copies each passed event at or past the step mark into `myStepEvents`, and then calls `forgetEventsBefore` unconditionally. If the held arming is the only unpassed event, every call copies it, passes nothing and still tells the manager to forget. So the loop does repeated work for no result, and every passed event at or past the step mark is copied twice.

I'll add a flag beside `myPassed` that says the event at that position is a held arming. Resetting it in `follow` is clearly needed; I'll check whether `stopFollowing` needs it too. On a non-final call where the flag is set and `eventCount()` is exactly `myPassed + 1`, I can return before fetching anything. The arming may still grow its count, but it is passed later with its latest state. When a new event arrives, the count exceeds that, and the arming is passed as usual. With `all` true the shortcut never applies, so ends of a life still flush the arming. I'll move events into `myStepEvents` rather than copy them, because the fetched vector is a local copy. I'll call `forgetEventsBefore` only when something was passed. A test should check that at each kind of end (no shutdown, an incomplete life, a stop by signal) the report's last event line is the arming with its count.